Some statements that work on the embedded engine fail or act differently on the server, and the shared engine tests should cover them. On the server, a common table expression or table named directly as the list after IN is rejected. A parameter that seeds a recursive expression, as in "select :a union select n + 1", fails to prepare. A statement text the server refuses inside a transaction ends that transaction, while the embedded engine leaves it usable. Both engines should accept the same texts and handle a refused text the same way inside a transaction, so callers need no engine-specific paths.

The engine tests run each case against both engines. One case pins down a difference between them: on the server, a bare statement error inside a transaction ends that transaction, so a later commit throws and nothing is kept. That case uses `Statement(db, "select * from NoSuchTable")`, which fails at prepare time. I want to remove that difference for refused texts. I also want to keep it for errors that happen while a statement runs, because those behave that way on the server and the test should still say so.

There are three causes. First, `serverText` rewrites embedded-engine syntax for the server, but it leaves "x in below" alone, and the server only takes a subquery there. Second, the prepare path in the statement class defers a failed prepare until values are bound, but only for 42P18 and 42P08. In "select :c union select n + 1 from below", the parameter is inferred as text, and the server then reports an operator or type mismatch (42883, 42804, 42725). Typed by its bound value, the statement would fit. Third, `PQprepare` runs directly inside the open transaction, so when it fails the whole transaction is aborted.

For IN, I add one more regex rewrite in `serverText` that turns "in name" into "in (select * from name)". It only applies when the text contains " in ". It must not touch "in (select b)" or "in ($1)", because those start with a parenthesis, not an identifier. It must not touch "in t.x" either, which is why the identifier must be followed by the end of the text, a closing parenthesis, a semicolon, or a clause keyword such as and, or, order or union. The words select, values and schema are excluded after IN. A pure-function test in `ServerText` should pin all four forms in one string.

For the parameter typing, I widen the deferral to the three extra states, but only when the statement has named parameters. If it has none, deferring cannot help, and the real error should surface at once. I also keep the existing `!typedByValues` guard so a retry with value types does not loop.

For the transaction, the choices are to track an aborted state and emulate the embedded behaviour later, or to make prepare not harm the transaction at all. A savepoint around the prepare is the simpler choice. I only set it when `PQtransactionStatus` reports `PQTRANS_INTRANS`, roll back to it on failure, and then release it, so a successful prepare inside a transaction is left as before. The deferred path goes through the same prepare code, so it is probably covered too, but I should check that nothing else prepares by another route.

The tests need to pin down several things. A refused text inside a transaction throws `DbError`, later work in the same transaction still succeeds, and the commit keeps it on both engines. The Postgres-only case now uses an error that happens while running, a division by zero through "1 / (Number - Number)" thrown from `step()`, so the commit still throws and `inTransaction()` is false afterwards. Inside a transaction, a scalar concatenating a parameter and a recursive expression bound by position have to work, and an insert followed by a commit has to stay. A recursive expression used directly as the IN list, seeded by a named parameter, also gets a case.